Errors from reading a map's header and sum spectrum are built as ready-made English sentences. Nothing downstream can tell one failure from another except by comparing text, as the cancellation check does today. That makes the messages hard to translate or reword, and callers cannot react to a particular failure. The header reader should report each of its failures as a distinct, identifiable kind with its variable parts kept separate. It should also keep the underlying spectrum error attached rather than pasted into a string. This should match how the other readers are moving.

In parseHeaderXml every failure is an Error with a hand-built reason string. There are four of them: pugixml's description for malformed XML, a missing TRTSpectrumDatabase, a missing dataset spectrum whose name goes into the text, and a failed readSpx on the rebuilt sum spectrum. That last one concatenates the inner reason, so the inner error's identity and line are lost.

The rest of the code is moving to Error::make with an ErrorKind and a list of arguments. The spx reader, the packed-count walker, the stream reader, the cube and size checks, and the cancellation pair all do this. isCancelled already compares kind instead of the string "cancelled". I follow the same shape here: BcfHeaderXml takes parsed.description(), BcfNoDatabase takes nothing, and BcfNoDataset takes the dataset name. The wording then lives with the kind, probably in one message table, which still needs a look to confirm that these kinds and their texts exist there. For the sum spectrum I use Error::wrap(ErrorKind::BcfSumSpectrum, {}, spectrum.error()) instead of flattening it. Flattening would drop the spx error's kind and line. Keeping it wrapped lets callers and rendering show the cause chain.

Edge cases: the dataset name comes from the caller and is passed through as an argument, so rendering has to place it where the old text did. Line numbers from the inner spx error should survive the wrap. Tests should check each path's kind rather than message text. That means malformed XML, a header without the database, a missing dataset, and a sum spectrum that readSpx rejects; the last should expose the inner kind, for example SpxNoChannels, through the wrap.